When the metrics port is already taken, the service fails to start, but the error reads differently from the one the main listener gives for the same problem ("cannot serve metrics on …"). Metrics startup failures should say "metrics: cannot listen on host:port: reason", so operators see one consistent message and tests can rely on it.

Today MetricsServer::bind does all the socket setup inline. It parses the host with make_address, opens the acceptor, sets reuse_address while ignoring that call's error, binds, listens, and then reads the real port from local_endpoint so that port 0 works. Each checked step has its own error text, and a busy port reports "cannot serve metrics on host:port: …". This is a second copy of acceptor setup that probably already lives near the main listener, and the wording drifts between the two.

I'll have bind call a shared listen_on in service/listener.h. It takes the acceptor, host and port and returns either the bound port or an error string. The metrics server only adds a "metrics: " prefix and stores the returned port in port_. Wrapping the error this way keeps one wording for bind failures and keeps the caller's context. I still need to check that listen_on sets reuse_address, keeps reporting the local endpoint's port for port 0, and rejects a bad address cleanly. A test should start a TestServer, point metrics_host 127.0.0.1 and metrics_port at that server's port, and expect Service::open to fail with exactly "metrics: cannot listen on 127.0.0.1:<port>: Address already in use".